A Ram with an address wider than 32 bits reads back a stored word when the read address has a ONE above bit 31, as if the high bits were dropped. Any such address lies beyond the last word and should read as indeterminate (all X). Otherwise wide-address simulations silently return wrong data.

The existing test only covers an address just past the last word. With a 40-bit address bus over four words, the symptom to check is whether setting bit 35 or bit 31 together with the low bit 1 reads back the word stored at address 1. That points to the address-to-index conversion probably packing the address into a 32-bit value, or computing the range check on a truncated value, so the high bits vanish before the comparison with the word count. I need to find where the Ram model turns the address signal into an integer and check its width.

The fix should treat any ONE above the bits needed to index the store as out of range, rather than just widening the integer type. Widening alone would still wrap for addresses longer than 64 bits. The test should write "10" to address 1 and confirm that it reads back normally. It should then show that both (1<<35)|1 and (1<<31)|1 read "XX". Bit 31 matters because a signed 32-bit conversion could fail differently from a plain truncation.